Reading a surface currently counts as writing it. A lock taken only to look at pixels, such as checking the screen's pixel format or saving sprite pixels when the program is switched away, marks the texture stale and uploads it again. After a switch, the restore may also write sprites whose pixels were never lost. A hundred switches should upload no texture again. A restore should write a sprite only when its memory was really lost, and only once. A lock that only reads must never change pixels, and any change made through it must not be written back.

Today `LockSurface` takes a surface and an out-struct and nothing more, so every lock is treated the same way. In the SDL backend, `UnlockSurface` on an ordinary surface always sets `textureStale`. On a target it always pushes the pixels back with `SDL_UpdateTexture`. `OpenScreen` locks the primary only to read the red and green masks, and that still goes down the full write path. The save that happens on deactivation and the restore that happens on reactivation probably lock sprites the same way, which would explain textures being remade across switches when no pixel has changed.

The cause is that the backend cannot tell a look from a write. I want callers to be able to say so when they lock, through a flag on `LockSurface`. The SDL unlock then skips the stale mark and the texture update when nothing was written. On a read-only target unlock it still frees the pixel copy and returns `kOk`. This keeps a single lock entry point and a single busy state: a second lock on a locked surface still fails whatever the flags. I considered comparing pixels at unlock to decide whether the texture is stale, but that costs a full copy and compare on every lock, and it hides what the caller meant. Existing two-argument calls should keep meaning a write lock, so the flags probably need a write-lock default. I still need to check every call site, and change the ones that only read, starting with the pixel-format probe in `OpenScreen`.

The fake platform used by the switch tests needs to know what a lock was for. On a write lock it counts `writeLocks` per surface. On a read-only lock it snapshots the pixels. At unlock it counts a `readOnlyViolations` entry if the snapshot differs from the current pixels. The test header exposes `WriteLocks` and `ReadOnlyViolations`, which lets me assert which surfaces were actually written.

In the hundred-switch test I record each sprite's write-lock count at the start of a cycle. After the restore turn, the count must have risen by exactly 1 when the cycle lost memory, and by 0 when the surfaces were only reported lost and kept their pixels. The same delta must still hold after the two following shown turns, so no late or repeated restore goes unnoticed. At the end of the test I also expect no read-only violations, alongside the existing check for zero blit violations.

The mixed case needs its own test. All surfaces are lost while keeping their pixels, and then sprites 1 and 3 alone lose their memory. Afterwards every sprite's pixels must match the originals, sprites 1 and 3 must each have exactly one write lock, and the rest must have none. That pins down that the restore decides per sprite rather than per switch.

On the SDL side, the hundred-switch test should record the upload count after the first frame, which must be at least the two textures of the scene. The count must be unchanged at the end of all the switches. A separate lock test should cover the remaining behaviours. A read-only lock leaves the upload count alone. A second lock on a locked surface fails. A write lock causes exactly one more upload, and the new pixel appears on the next draw. Bytes changed through a read-only lock of the back buffer are not written back to it.